When an import of a tax bureau package or a synchronisation fails after making a taxpayer's invoice database from the empty one, and the leftover copy cannot be taken away, it stays under the taxpayer's name. From then on, every login and every later import treats that empty copy as the taxpayer's real data. Such a leftover should be recognised. A fresh import or synchronisation should replace it. Opening it at any other time should be refused, with a message telling the user to delete the file and import or synchronise again, so nobody works on silently empty data.

Today `InitialCHSFile` decides by file existence alone. If `InvoiceDbPathOf(qybh_)` names no file, it copies the empty template to a hidden `.staged` name beside it and sets `madeDb_` and `madePath_`. Then it connects through `AC_Sys_InvoiceBeforeConnect(dbFile)` and does all its writing in one transaction. If a file already stands under the taxpayer's name, it is used as it is. The synchronisation in `TPubDataSync::Run` follows the same existence test but copies straight onto the taxpayer's path. So a failed sync whose cleanup was refused leaves a bare template copy carrying his name. Nothing afterwards can tell it apart from real data.

The fix is to give a copy a mark that only a committed fill removes. The new copy carries an application_id equal to `kUnmadeInvoiceDbMark`. Inside the same transaction as the invoice data, `markInvoiceDbMade` sets it to 0. A rollback or a power cut then leaves the mark in place. I put the making in one shared `TInvoiceCommonClass::MakeInvoiceDb` so import and sync cannot drift apart again. It returns Present, Made, NoTemplate or Failed. When the file there still carries the mark, it removes it with `RemoveMadeInvoiceDb` and makes a fresh copy. An optional `madePath` lets the import keep its staged name, while sync copies onto the real path.

In this function, `clearLastWriteCause` now runs before the call. A `db::Error`, raised when the standing database cannot be read, is reported as "创建数据库失败！" with its cause. NoTemplate keeps the "数据库模板不存在！" message, and Failed keeps `withLastCause`. Only Made sets `madeDb_`, `madePath_` and the staged `dbFile`. Present leaves `dbFile` as the taxpayer's name. Right after the transaction opens, I mark the database made when `madeDb_` is set, so the mark clears with the same commit as the administrator, keys, statements and stock booking.

The connection side has to change too. `AC_Sys_InvoiceBeforeConnect` takes a `madeNow` flag, and `AC_Sys_Invoice` refuses a marked database unless that flag is set. The refusal message names the file and says to delete it and import or synchronise again. The empty database's own file name is exempt, since it carries the mark by nature. The mark is read through `conn.schema()`, because in the sync's joint transaction the invoice database is attached to the other connection. The flag is reset on every `BeforeConnect`, so it does not leak to a later login.

A test should pin down several cases. An unmarked database under the taxpayer's name gives Present and is left untouched. A marked leftover is replaced, and after a successful import it reads application_id 0. An import that fails before commit leaves its staged copy still marked. A normal login on a marked file gets the refusal, while the template name opens. A missing template gives NoTemplate. An unreadable existing file surfaces as the creation failure.